The sources are not formatted consistently. Some lines run past the column limit and some are wrapped where they needn't be, so running the project's formatter rewrites several files. The code should match what the formatter produces, so that later changes show only real edits and a format check can pass cleanly.

In this file, the signature table joins adjacent literals like "\x7f" "ELF"sv on a single line. The split keeps the hex escape from swallowing the letters that follow it. The formatter puts each piece of such a concatenation on its own line, aligned under the first piece, so I accept that layout. I do not merge the pieces into one literal, because the escape would then absorb the hex digits after it and the bytes would change. StartsWith has its return expression on one long line. It breaks before the && so the memcmp comparison moves to a continuation line. Neither the logic nor the bytes change.

Other files get the same treatment. The test table's ELF and xz entries are split the same way. IsOrUnder is rewrapped to break before the ||. The leftovers test has some lines joined and others rewrapped. Because this is purely layout, the existing tests should pass unchanged and need no new cases. Afterwards a format check should report nothing.